When the session logs out or the program is killed (SIGTERM or SIGHUP), any typed but unsaved notes are lost. Those notes should be saved and the notes window closed, just as its Close button does, with no question asked, since there may be no one to answer.

Right now the Brindlecot constructor lays out the window, creates controls and adds menu handlers, but it has no hook for a termination signal. So a logout or kill ends the program without the notes ever being written. The test to add will call TerminationSignals::install() itself, so the signal handling probably lives in that component, which also sets the quit request. What the window has to supply is what to do before the quit. I register a callback with TerminationSignals::setBeforeQuit that calls NotesWinLink::CloseIfOpen(). That reuses the Close-button path rather than a separate save routine, so the two behaviours stay the same. Whether CloseIfOpen saves without prompting still needs a check.

The test should raise both SIGTERM and SIGHUP with notes open and typed. It should also set CheckForSave on the document, so a save prompt for it would block. It then waits for SystemState::quitRequested(). It checks that the .note file holds the typed text with a trailing newline and that NotesWin::existing() is null. Between signals the test resets the quit request and deletes the window.